The Windows test helper that gives a test its own temporary working folder holding a SimConnect.cfg is longer than it needs to be. It keeps paths in fixed MAX_PATH buffers, ignores every failure while creating the folder, writing the file and switching directories, and on cleanup deletes only that one file, so the folder stays behind if anything else lands in it. The helper should be short, report setup failures, and always clean up fully.

Today OwnFolder builds its folder under the temp path with GetTempPathA and CreateDirectoryA, writes the config through CreateFileA and WriteFile, and saves the previous directory with GetCurrentDirectoryA into a char array of MAX_PATH. None of these results are checked: a failed create or write goes unnoticed, and the test then runs against a missing or empty config. The destructor restores the directory, calls DeleteFileA on the one file it wrote, and RemoveDirectoryA, which fails quietly if the code under test left any other file in the folder. I'm replacing the Win32 calls with std::filesystem and an ofstream, which needs far less code, and whose filesystem calls throw on setup failure, so a broken folder or directory switch shows up as an error.

Both paths become std::filesystem::path members with default initializers. previous_ is declared first, so it holds the original directory, and folder_ is temp_directory_path() joined with ownName("cfg"). Both are set before the constructor body changes directory. The file is written in binary mode so the config bytes reach disk unchanged, with no newline translation. The destructor must not throw, so it uses the error_code overloads of current_path and remove_all. It restores the directory before removing the folder, because the process cannot remove its own working directory. remove_all also clears anything extra in the folder. The separate file_ member is no longer needed. The tests that use OwnFolder should still read their config and leave no folder in the temp directory.